The timers in the helper windows (the expanded-message window, the tray form, the calendar and the speech window) belong to no parent. So tests that advance a window's time cannot find them through the window's children. The tests then have to poke timers or call tick handlers directly. Time-driven behaviour should be testable by letting time pass for the window.

In frmExpMes the constructor sets both Timer1 entries to repeat and connects them to hideTimerTick and drawTimerTick. The timers are members, though, not QObject children of the window. Anything that walks the window's children to drive its time, as the new passing-time test helper probably does, cannot find them. That is why the tests touch Timer1 directly or call Timer1_Timer by hand. My fix is to loop over Timer1, call setParent(this) on each timer and keep setSingleShot(false). The loop covers every array entry, not just indices 0 and 1. A parent on a member timer is fine here: members are destroyed before the QObject base, and destruction unhooks the timer from the parent's child list, so there is no double delete.

The same goes for frmTaskTray, for frmCal (gathered into a wiring helper) and for frmSerifu's Timer2. Tests should then pass minutes through the helper and check visibility. An example is the memo hiding only after the chosen minutes have passed since the last rebuild, and staying up when the setting is 0. Tests should not inspect isActive or interval.